Replies passed to the session send call never leave the device, and the session always refuses them, so tests cannot see what the app actually tried to send. Tests need a way to watch every reply handed to that call, with its session and text, so reply content can be checked.

Right now tk_api_client_session_send looks up the session through session_manager and returns send_msg's result, or TK_CLIENT_REFUSED when there is no session. The header says replies always come back 16 at this layer. Whatever text the app builds is thrown away, and a test has nothing to assert on. Mocking session_manager or send_msg would tie tests to the internals. A single function-pointer observer, called before the lookup, is smaller and leaves the return value unchanged. I keep it in a std::atomic so it can be set from a test thread while replies go out from other threads. I load it once into a local, so a concurrent reset to null cannot cause a null call.

The observer runs on the caller's thread and gets the session, text and length exactly as passed. Passing null removes it, and the program registers none, so production behaviour stays the same apart from one atomic load. The header needs the typedef and the setter. A test should register an observer, trigger a reply, and check that the observer saw the session, text and length while the call still returns the refused code. It should also check that after the observer is cleared, nothing is reported.